Front ends currently turn their on/off split options into the library's option bits themselves, and `split_all` takes one-sided and log as separate arguments with a defaulted gaps value. Each option should reach the split as the library's own bit, chosen once from what the command line asked for, so the front ends and the library cannot disagree.

Right now `split_all` takes a `Sides`, a `bool log` and a `gaps` word that defaults to 0. Somewhere the bool and the sides have to be mapped back to TRENDSPLIT_LOG and TRENDSPLIT_ONE_SIDED before calling the split. The MEX front end does the same mapping with its own ternaries. The library now offers `trendsplit_option`, which gives an option's bit straight from its value: the bit for exactly 1, 0 for 0 or -0, and -1 for any other value or option. So the command line's `read_flags` can now store a `bit` on each flag. The clean step is for `split_all` to take one `std::uint32_t options` word, the bits ored together, instead of rebuilding it from a bool. I keep `sides`, because it still decides which trends get filled, and the comment says it names the one-sided bit too.

Dropping the default on `gaps` means every caller must pass the whole word. That includes the tests and the callers of `split_all`, which still need a look and must or `log.bit`, `one_sided.bit` and the gaps value. `sides` and the TRENDSPLIT_ONE_SIDED bit must agree, and the callers have to keep them consistent. The library tests already pin down `trendsplit_option`: 1 gives the option's bit, -0.0 gives 0, and 0.5 or NaN gives -1. Options 0, 3 and TRENDSPLIT_GAPS give -1 for 1.0. A split_all test should check that log and gaps passed as bits give the same results as before.